The copy-to-clipboard handler reads its "obj" parameter with the general identifier length limit, although the only meaningful values are "id", "pass" or "idpass". Oversized values should be rejected early, with a bound that matches what the field can actually hold.

Today CopyToClipboard answers only a GET. It finds the linked folder from params, then reads the "obj" field with ReadField using kIdentifierLimit, and returns 0 if either step fails. That limit is meant for identifiers, which is not what "obj" holds. The field only ever names what to copy: "id", "pass" or "idpass". So the cap is far looser than the real set of values and says nothing about the field's meaning.

I'll add a file-local constant in an anonymous namespace with a comment listing the three accepted values. I'll set it to 11, which still fits the longest value, "idpass", and use it in place of kIdentifierLimit for this one read. Other callers of kIdentifierLimit stay as they are. I still need to check how ReadField treats the limit, whether it counts bytes or includes a terminator, so that "idpass" is accepted. A test should show that all three values copy as before and that an overlong "obj" makes the handler return 0.